Each symbology's input rules, such as allowed characters, required lengths and which message the user sees, live in a shared job-level checking module. The symbology files also reach into job and render headers to build their status line. That makes every symbology harder to read and change on its own. The postal barcode should validate its own postal code and reference number, and report its own module width. The messages and restore behaviour the user gets today must stay the same, and so must the check-value and drawing behaviour.

Today the postal symbology works on a `BarcodeJob`. The rules for what a valid postal code and reference number look like sit elsewhere, behind `job/ContentChecks.h`. The check-value gate spells out the bit test inline: the `kCheckDigitOnMask` bit must be set and `m_nCdPostal & kPatternMask` must equal 1. The status line is built by hand with `FormatText(str::kStatusMade, DisplayText(...).c_str())`, which is the only reason the file pulls in `render/DisplayText.h`. The JAN, ITF, Code 39 and Code 128 files repeat the same pattern, so the postal file is one instance of a cross-cutting cleanup.

My plan is for the postal file to own its content check. It takes the creation context and returns a pass or refuse outcome.

The order matters, and I want to keep what the central check does now, which still needs a look to confirm. First, a code that is not all digits refuses with `str::kDigitsOnly` and restores. Next, a reference number that is not all digits shows the same message, but it restores only the reference number. That is why I write that branch out with `ShowMessage` and `RestoreRefNo` instead of reusing the generic refuse-then-restore helper, which probably restores the code. After that, a code whose length is not 7 ends with `str::kPostalLength`. Last, a reference number longer than 13 ends with `str::kRefNoLength`.

The length checks run after the digit checks, so an empty code passes the digit test and is refused by the length rule. I assume `AllDigits` of an empty view is true; I should check that.

The check-digit gate becomes a single call to a shared `CheckDigitWanted(flags, 1)`. I need to verify that helper means exactly "on bit set and pattern equals 1". If it did anything else, the else branch, which clears a stale check value so no check symbol is drawn, would fire at different times.

Likewise, the new status helper must produce the same text as the old `FormatText` plus `DisplayText` combination. It still needs a look whether that helper hides Code 128 internal bytes the same way. The postal status takes `m_szDataText`, which here is the code, " - ", and the reference number.

I also add a module-width function that returns `kPostalPitch / 2` and ignores the settings. The postal bar pitch is fixed in this file, so the answer belongs here rather than in the caller. Inlining `CheckDigitWanted` per symbology would only keep the duplication. Keeping the checks central would leave every symbology dependent on the job layer, which is the coupling I want gone.

Other work follows from this. The central content-check module has to drop its postal branch and dispatch to the per-symbology checks. The postal header needs declarations for the new functions. Every caller passing a `BarcodeJob` must pass the creation context instead. The includes swap `job/ContentChecks.h` and `render/DisplayText.h` for `base/CharTests.h`.

Tests should cover each of these:
- a non-digit code and a non-digit reference number each give the digits-only message, and each restores the right field;
- a six- or eight-digit code gives the postal-length message;
- a 14-digit reference number is refused and a 13-digit one passes;
- the check symbol appears only when the on bit is set with pattern 1, and a stale value is cleared otherwise;
- the status string is byte-identical to the old output;
- the module width is half the pitch.